SNMPv3 users configured with 3DES, AES-192 or AES-256 privacy cannot talk to agents. Today the client handles only DES and AES-128. Any privacy protocol other than AES-128 is treated as DES, and the privacy key is just the localised password. That key is too short for the longer ciphers when MD5 or SHA-1 is the authentication hash. I want all five privacy protocols to work, with keys that match what agents such as net-snmp store, so existing agent configurations interoperate.

Right now the client's Encrypt and Decrypt branch on IsAes, which checks only for PrivProtocol 2. Everything else goes through DES-CBC, using the first 8 bytes of the key and a pre-IV from bytes 8..15. The privacy key comes straight from LocalizeKey. MD5 gives 16 bytes and SHA-1 gives 20, which is enough for DES and AES-128 but falls short of AES-192/256 and 3DES. Agents lengthen a short key in two published ways. For AES they append the hash of the key so far (draft-blumenthal-aes-usm-04). For 3DES they localise the key so far again as if it were a password (draft-reeder-snmpv3-usm-3desede-00). I need to reproduce both, or the keys will not match.

I'll move the key derivation and the cipher handling out of the client into the codec, as pure functions. LocalizePrivKey cuts or extends the key. EncryptScopedData and DecryptScopedData build the IV from boots, time and salt, and produce or check the 8-byte privacy parameters. This lets me test them without a socket, and the client's Encrypt and Decrypt each shrink to one call. A new TPrivKind follows the existing PrivProtocol numbering, so the client can simply cast it. The crypto layer also needs a 3DES-EDE-CBC primitive.

Edge cases: an empty password gives an empty key. Encrypting with a key that does not fit the cipher throws ECryptoError, while decrypting in that case returns false. Privacy parameters that are not 8 bytes, or CBC cipher text that is not a whole number of blocks, also return false. Plain may keep its zero padding. The tests should pin the net-snmp keys for "maplesyrup" on engine 00..02 for each hash with AES-192, AES-256 and 3DES, and for one pairing each with DES and AES-128, including SHA-256, whose key already suffices. They should also pin the OpenSSL cipher texts for 3DES, AES-192 and AES-256, and check that each one decrypts back to the plain text.